The export code still carries naming that no longer fits. The class that runs a whole export, filling the scratch table and writing both the spreadsheet and the CSV file, sits in a header named as if it only wrote CSV. It carries a type-prefix on its name and capitalised method names, while the surrounding code uses plain camelCase. Helpers such as the Quarvex record reset are capitalised the same old way. I want the export run, its header and these helpers named consistently with the rest of the code base, with no change in what an export does.

Today the export run tests include the header export/ExportCSV.h and drive a TExportRun. They construct it from exportRequestFromSettings(), sometimes with a progress object or a cancelling writer progress, and call Run(). They then check ExportOk, Memo, Caption, XlsFileName and scratchFolder(). The fixture's setup calls ResetQuarvexRec(), and tempTables() looks for temp tables named by TExportRun::tableName(). Alongside these sit names like exportRequestFromSettings, runExport and scratchFolder that already use the camelCase style.

The problem is naming, not behaviour. The header's name says CSV, yet the class behind it fills a table, writes the XLS file and the CSV file, and cleans up its scratch folder. The T prefix and the capitalised Run() stand out beside camelCase calls on the same object, such as scratchFolder() and result(). New readers have to learn two conventions at once. The same mismatch runs through the helpers the export relies on. That includes ResetQuarvexRec, DebugLog, WriteSettings, MarkExportedPhases, BuildPhaseFilter and DoLogging, whose name says nothing about stamping a phase's line items. It also covers the writer headers Felv2TXT.h and Felv2XLS.h and the writer class TFelvanToXLS.

I am going to rename outright rather than add aliases or a forwarding header that keeps the old names alive. The project builds as one unit, so every caller can move in the same step. A compatibility typedef would just leave two names for the same thing and invite new code to use the old one. The header becomes export/ExportRun.h to match the class. The class becomes ExportRun with run(), and the free helpers become resetQuarvexRec, debugLog, writeSettings, markExportedPhases, buildPhaseFilter and stampPhaseLineItems. The writers become CsvWriter and XlsWriter, with XlsWriter::MaxRows still bounding the spreadsheet row check. AppRec.MRU_PHASE also becomes donePhases, since it holds the phases just marked as exported.

I am deliberately keeping the scope narrow. The public result fields on the run stay as they are: ExportOk, Memo, Caption and XlsFileName. So do the AppRec fields these tests set, such as JOBNUMBER, COLLAPSEMATERIALS and ExportList. Renaming those would spread much further, into settings keys and the UI, and is a separate job. The memo texts, the "** Export Aborted" line, the spreadsheet row message and the table name the run uses must not change. Only the identifier that reports the table name moves from TExportRun to ExportRun.

The callers need updating too. The source file moves to match its header, and its includes switch to the new writer headers. Its constructor, destructor and member definitions take the new class name. runExport and recordExport change, and so do stampExport, the settings reader and startup code, and the benchmark that times the output stages. The settings code also swaps its include of env/IniOut.h for env/RegistryReader.h. That probably follows from where loadQuarvexSettings now lives, and I still need to check it. In this test file, the include of the class under test goes to the top. Any other file that mentions the old names still needs a search before I finish.

These tests already pin the behaviour, so they should pass unchanged apart from the names. That covers the filled table and inbox files, the exact spreadsheet of the standard project and title-only files for empty phases. It also covers a second run rebuilding its table, and concurrent runs keeping separate scratch folders. The rest are cancellation removing files, the row limit refusing before writing, refused names, and a file name at the file system's limit. If any of them needs more than a rename, the refactor has changed behaviour and that is a mistake to fix, not a test to adjust.